The popup that recalls snapshot records keeps a raw pointer to each remote-device proxy in its map entries. It has to call the trash-can release by hand when it clears the map, and each place that fetches a proxy has to remember to give its reference back. We want each entry to own its proxy reference, so clearing the map or replacing an entry lets go of the proxy on its own. This should match how the other holders of remote devices and engine lists across the project now manage those references, and it removes a class of leaks and double releases.

Right now RequestDevice stores the pointer returned by m_core->GetRemoteDevice(id, this) into entry.device and treats null as a missing device, setting answered. ClearMap walks the entries, cancels the ready notification for each device it finds, and then calls ZVG::CTrashCanItem::Release on it. That release is the only thing balancing the reference GetRemoteDevice hands out. If an entry is replaced or dropped any other way, the proxy leaks. I'm making Entry::device a ZVG::CRefPtr<RemoteDevice>, the same as serviceDevice in the manager controller and the lists in the selector helpers. RequestDevice will Attach the result rather than AddRef it, because GetRemoteDevice already returns an owned reference. ClearMap will Reset after cancelling the notification. The order matters there: the cancel has to run while the proxy is still alive.

The readers only need the raw pointer. Choose passes entry->device.Get() into AddRecallDevice, and SendBlock takes .Get() into a local. Truth tests such as if (entry->device) keep working through the smart pointer's bool test. One thing to check is whether the last Reset needs the core lock, as HomeComponent's comment says, because deleting the proxy removes it from the core's table. I'll look at where ClearMap is called from. A test should pin down that the proxy reference count goes back to its starting value after RequestDevice and then ClearMap. It should also cover a null proxy still being marked answered.